Several skin painters each keep their own magic integers for GDI+ enum values: the world unit, the no-wrap string format flag, ellipsis trimming, anti-aliasing, compositing and interpolation modes. The same values are copied from file to file with no single source, so a typo would go unnoticed. The wanted outcome is for every painter, including group-box caption drawing, to take these values from one shared, named definition.

In the group-box painter, drawGroupBox builds the caption font with a file-local worldUnit of 0 and the string format with a local noWrap of 0x1000. The header, glow-text, button, caption-button and picture-fade code each redefine similar constants, such as antiAlias 4, gammaCorrected 3 and centred 1. Because every file keeps its own copy, a mistake in one would go unnoticed. I want one shared header of GDI+ enum values that all of them include. That way the names follow GDI+'s own names, like UnitWorld, FormatNoWrap and TrimmingEllipsisCharacter, and not each file's spelling.

In this file I drop worldUnit and noWrap and pass gdip::UnitWorld and gdip::FormatNoWrap. The values must stay exactly the same, so the shared constants have to equal 0 and 0x1000. excludeClip is still local here, and noPixelOffset is still local in the glow code. Those can move later. No behaviour should change. A check that the shared header's values equal the old literals would pin that down, and the group-box caption should still draw as one unwrapped line.